There is no way to find a device on the bus when its address or port settings are unknown. Users have to guess addresses one at a time from the measurement page. We want a "Поиск устройства" window that opens from the measurement page's link group, so a device can be located before it is polled.

The main window owns its tool windows, trafficMonitor_ and recordWindow_, and each is opened by a slot connected in connectHandlers. The destructor deletes them before the central widget and the link, because they listen to both. The measurement page already talks to the window through signals such as exitButtonEnabled. For the scan, it will emit busScanRequested from a magnifier button in the link group's title. I'll connect that signal to a new ShowBusScan slot on TForm1, rather than have the page open the window itself. That keeps ownership of tool windows in one place, and the page never has to know the window class.

The scan window holds a reference to the link, so it must be deleted in the destructor before the link is. I'll put it next to the other tool windows, ahead of the central widget and form2_. The pointer starts as nullptr, and deleting a null pointer is fine if the scan was never opened. ShowBusScan probably creates the window lazily and reuses it afterwards. Its body goes in a separate file, busscanhost.cpp, which still needs writing.

A test should check two things. Clicking the button opens exactly one window, and clicking again does not create a second one. Closing the main window with the scan open must not touch a link that has already been deleted.